Dates in the Bought and Drunk tabs of the wine sheet are formatted by the raw Qt short format. They can disagree with the rest of the program, for example in the confirmation question before a deletion and in printed footers. English dates can also come out ambiguous, since day and month can be read either way. These tabs should show dates the same way the session does everywhere else.

The ColumnModel in this file answers DisplayRole for a QDate value with QLocale().toString(date, QLocale::ShortFormat). That is Qt's own short pattern for the default locale. Under English it yields something like a two-digit-year month/day form that reads two ways. Other places are being moved to a shared helper in DisplayTexts: the deletion question in TF_Vin, the grid value formatter, the print footer and the format settings. If this model keeps its own formatting, the tab and the question about the same row show different strings. So I include DisplayTexts.h and return dateText(value.toDate()) instead. I rely on the helper's default locale argument rather than passing a locale, because the deletion question and the print footer do the same. The Double branch for prices stays as it is.

The test that pins this down sets English and then French languages with displayLocale as the default. It inserts a purchase and an exit dated 2026-12-13 and expects "2026-12-13" or "13/12/2026" in both grids and in the deletion question. For Bought it also expects "1,250.00" or "1 250,00", with narrow no-break spaces normalized to plain spaces.